The panel tests, and the fuzz harness alongside them, pick out form controls by their bare designer names, such as "Command34" for the button that opens and closes the data panel and "Command33" for the port-selector button. These names say nothing about what each control does. The same literal is repeated in many places, and a typo only shows up as a failed lookup when the test runs. I want every test and the fuzzer to refer to these controls by one shared set of names that describe their role, so the tests read clearly and stay in step with each other.

The panel fixture has a helper, `command34()`, that fetches the button with `control<QPushButton>(QStringLiteral("Command34"))`. Other tests look up "Command33" inline the same way. Another test file does the same for "Command17", "Command1" and "Command15". The fuzz scenario keeps its own array of names: "Option1", "Option2", "Option9", "Option10", "Command33", "Command16", "Command34" and "Command99". That makes at least three places spelling the same controls by hand. None of the spellings tells a reader that Command34 toggles the data panel, or that Command33 brings up the port selector.

My plan is to put named constants for these controls in one support header under tests/support that the UI tests and the fuzzer both include. Each file then refers to `controls::kDataPanel`, `controls::kPortSelector`, `controls::kPowerOn` and so on. I could have added a descriptive local helper in each file, which `command34()` already half is, but that leaves the literals duplicated. The fuzzer's list would still drift from the tests. One shared definition is the point. In this file the helper becomes `dataPanelButton()`, and every call site switches to it.

I will leave some names alone for now. `Event::Command34Click`, `Event::Command34Key`, the `Command34Test` suite and `form->command34Clicked()` are either test identifiers or the form's own API. Renaming them is a separate step that would touch the form itself. "Frame8" and the "Option" lookups in this file also stay as literals for the moment, since only the button lookups in the UI tests switch to constants in this pass.

One detail needs checking. `control()` has so far been given a `QString`, but the fuzzer stores these names as `std::string_view` in a `constexpr std::array`. The constants therefore have to work in both places. That probably means the lookup helper in the form fixture needs to accept whatever type the constants have, and I still need to look at that. The fuzzer has a fake entry, "Command99", that must stay a name the window lacks. It gets its own constant, `kNoSuchControl`, so that intent stays visible.

I am also tightening the selector-timer check. It should compare the interval against `5000ms` rather than a bare `5000`, with `std::chrono_literals` brought into the anonymous namespace. The timer's interval is probably exposed as a chrono duration, or about to be. Either way, the unit becomes explicit, and a plain integer could silently mean seconds or milliseconds. This needs `using namespace std::chrono_literals` near the panel constants.

The behaviour under test must not move at all. The transitions, the boundary cases for shrinking and enlarging, the key-chord unlock and the top-edge check should pass exactly as before, only reaching the button by its new name. If a constant is misspelled, `control<QPushButton>` should fail the lookup loudly rather than hand back null and crash later. I will also confirm that the fuzzer's control list still has eight entries in the same roles, so its click-handling expectations stay valid.